Viewing a deleted file from the file list fails on ext3. The kernel has cleared the inode's block map, so the temporary copy that gets opened comes out empty or wrong. This happens even when the journal still holds the file's blocks, and copy-out already recovers the file from those same blocks. Viewing should show the same recovered content that copy-out would write.

Right now ViewListFile passes the entry's name, inode and size to recovery::OpenFileForViewing. That function loads the inode's block list with ext2::LoadBlockList and copies exactly those blocks into the temp folder. For a deleted file on ext3 the inode maps no data blocks, so the copy holds nothing useful. CopyOutEngine already handles this case differently: it switches to the journal's block list when the inode maps nothing. The view path has no way to receive that list.

I'll add an optional const ext2::BlockList* recovered to ViewListFile, defaulting to nullptr, and pass it through to OpenFileForViewing. That function then uses it only when the loaded list has zero data blocks. The default keeps existing callers as they are. A pointer rather than a whole journal lookup keeps the viewer independent of the workspace. The caller should probably decide, as copy-out does, not to pass the blocks of a journal entry marked Overwritten. That caller still needs a look. A test should check three things: an inode with mapped blocks ignores the recovered list, an empty inode reads from the recovered list, and a nullptr behaves as before.